In a real run with several threads, the file work for each page still happens on the writing thread when the page is staged, so this serial step limits how fast large sites convert. That work should be able to happen ahead of time, on the worker threads that already convert pages early. Output must stay byte-for-byte the same and in list order.

Today PageWriter::Stage does two things on the single writing thread. In a dry run it checks the read-again filter. In a real run it calls m_batch.Stage(path, bytes, state), so every file's preparation runs one after another. The converter now converts pages ahead on m_threads - 1 workers into m_aheadPages slots, and that is the natural place to also do the per-file work. I want PageWriter to expose Prepare, a const method that forwards to the batch's Prepare and may throw FileError. Stage should then take an optional AtomicWriteBatch::Prepared, defaulted to empty, and hand it to the batch instead of redoing the work. The default keeps every current caller valid. I am not moving staging itself off the thread, because m_staged and m_pending must stay ordered and single-threaded.

Workers need to know whether preparing is worthwhile, so I add WritesFiles(). A dry run must skip Prepare entirely. When prepared is empty, Stage falls back to the old path. That covers pages nobody converted ahead, for example before the templates are built. Probably AtomicWriteBatch::Prepare must be safe to call concurrently, and that still needs checking. The converter's ahead slots should carry the prepared result and decide what happens when Prepare throws, most likely by falling back to preparing again during Stage. Tests should check that output files and staged order match a single-threaded run, and that a dry run writes nothing.